The image decoders and the outline painter return raw pixel buffer pointers that each caller must adopt or release by hand. That invites leaks and double releases. They should return a reference-counted buffer the caller owns outright, so no caller has to manage the count manually.

Today the TIFF decoder builds its frame as a PixelBufferRef, copies the raster rows into it, and then calls Detach to hand back a bare PixelBufferPtr. Its siblings (GIF, JPEG, BMP, WebP, HEIF), the Decode dispatcher and OutlineRaster::Paint follow the same pattern. So every caller receives a pointer carrying one reference, and it has to remember to adopt it. The owning handle already exists inside each function, so dropping it at the boundary only adds risk. I'll change the return type to PixelBufferRef, make the header declarations match, and return the handle directly. JPEG keeps its result in a context member, so it needs std::move.

NewFrame currently wraps PixelBuffer::Allocate with PixelBufferRef::Adopt. Paint does the same. Both now simply return or assign the result, which probably means Allocate already hands back an owning reference. I need to confirm that, or the count will be off by one. I also need to check that every caller of Decode and Paint stops adopting the result. A test should decode each format and paint a mask, then check that the returned buffer's reference count is 1 and that it is freed once when it goes out of scope.